Opening a large drawing costs far more fresh memory than it should. The object section is read whole into a buffer the size of the section, and the converted records are collected whole before one write to the workfile, so memory grows with the drawing and that allocation costs more than the reading. I want memory bounded by a fixed amount per open, with the drawing reading exactly as it does now. Every record must arrive intact, and a text's continuation must still be joined, or the text closed on its inline part, wherever that continuation falls in the file.

Today `xferobjects` sizes `raw` to `count * 128`, reads the whole section with one `read_at`, and reserves `out` for `count` records. It then writes everything to the workfile in one go at the end. For a drawing of thousands of records that means two section-sized buffers before any work is done. My plan is to read and store a batch of 1024 records at a time. Reads happen when `i` reaches `have`, and `ended` notes that the file ran short, so later records still count as skipped, as now. Each record's bytes come from `raw` at `i % batch`. Its slot number becomes `g_first + stored + out.size()` instead of `g_first + out.size()`.

The tricky part is text continuations. A continuing text is merged with the tail record that follows it. If the tail is missing, `end_text_here` patches the record stored last, `out.back()`. So I can't simply flush `out` at each batch boundary. I flush all but the last record once `out` holds more than a batch, which keeps the one record a later tail or a missing tail may still change. Streaming the file another way, say mapping it, would also avoid the copy. But the batch keeps the present `read_at`/`write_at` calls and the PC `xtweak` path untouched.

The test has to pin down boundaries, not just size. I build 3100 line records, so reading takes four batches, and I enlarge the work sizes so they fit. I place texts at 1024 and 2047 whose following record is not a tail. I also place texts at 2048 and 3071 that have their tails. The last of those sits at the end of one batch with its tail at the start of the next read. After opening, `number_of_objects` must be `first_object_slot + count`, which shows that every record, tails included, took a slot. Every record other than the cut ones must be `same` as written. That covers the texts whose tails crossed a read, whose full text must survive. The cut texts must be `ok_text`, not continued, with `text_count` 11 and chars "Inline part". That is what they hold themselves.

I run the test for both the native and the PC layout, since the PC path converts each record through `xtweak` and reads bytes from the same batch offset. I still need to check that the final flush after the loop writes the kept record and any remainder. The caches must still forget what they held, as the single write did before.